The votes grid in the meeting screen records whether each owner attends, but not how. Nothing tells apart an owner who comes in person from one who is represented or one who joins by telematic means. The minutes need that breakdown, so the person taking votes should be able to pick the way each owner attends right in the grid, next to attendance. The choice should be a fixed list rather than free text, and it should stay consistent with the name the owner attends under. Separately, when the convocation changes, the agreements pane should show the new agenda.

Today TRejillaVotaciones builds its columns from PROPIETARIO, NOMBRE, ASISTENCIA and P1 to P10, and only NOMBRE and the vote columns are editable. TCeldasVotacion::createEditor always falls back to the line edit that TCeldasGrid gives, adding its own handling for line edits in some columns. The data module is gaining a MODO integer field on QVotacion. Its text reads "En persona", "Representado" or "Telemático" through NombreModo when ASISTENCIA is 1, and it accepts text through AsignaModo. So on the grid side I only need to show MODO and let it be edited.

I add kModo next to kAsistencia and put it after ASISTENCIA in the column list and after NOMBRE in the editable list. A plain line edit would work, since ModoDeTexto even accepts a first letter, but a combo box with the three ways makes the choice explicit. So createEditor returns a QComboBox filled in enum order whenever the field name is MODO, compared case-insensitively. It returns before the existing line-edit code, which can stay as it is. The base delegate probably writes the combo's current text through the field's OnSetText. I will check that it does, rather than assume it.

AsignaModo can refuse a value, for example on a row where the owner does not attend, and the NOMBRE OnChange can also rewrite the way. An exception escaping setModelData would leave the editor in a bad state. So I override setModelData to wrap the base call in SinErrores, which reports the error and lets the editor close normally. This covers NOMBRE edits as well.

The other part is in ActualizaAcuerdos. When convocatoriaPendiente_ is set, I call Acuerdos->MuestraAgenda with TextosPuntos of the ORDEN field, or an empty list when codigo is 0. This must run before the pending flags are cleared.

Tests should pin down several things. Arrow navigation now crosses one more column on the way to the name: four steps left from P2. F2 on MODO opens a combo with exactly three items. A chosen way reads back as text. Typing a representative's name switches the row to Represented.